While I use the airport window's quick find, every airport the search passes on the way, whether by typing a name or by stepping through the hit list with the arrow keys, is announced as shown. Listeners therefore record airports I only skimmed past. Only the airport I keep with Enter should be announced as shown, and it should be announced once.

Right now lookUp ends every display of an airport by emitting airportShown with current_->ICAO. The quick find goes through the same lookup path for each hit it lands on, so typing "mü" and pressing Down fires the signal for each intermediate airport. Pressing Enter, in the text field or in the grid, only calls closeQuickfind, which clears QuickfindActive, so nothing marks the airport that was actually chosen. Escape calls cancelQuickfind, which restores the earlier airport through showAirportBeforeQuickfind. That probably re-emits once the flag is cleared, but I still need to check that.

I will gate the emit in lookUp on !QuickfindActive instead of suppressing it at each quick find call site, because lookUp is the single place that emits. Then I will add keepQuickfind, which closes the list and emits for current_ when there is one, and use it on both Enter paths. The emit has to come after closeQuickfind so the state is consistent. The test should spy on airportShown across the arrow-key walk and Enter, and expect exactly one emission, carrying "EDDG".